When the app saves its window position, it writes Top, Left, Width and Height to the ini file one value at a time. That means four separate file updates per save. If the app is interrupted partway, the stored bounds can end up inconsistent. The four values should be saved together in one update.

Right now StoreWindowBounds checks the "Remember Window Position" setting under General. If it is "1", it calls WriteIniString four times, once each for Top, Left, Width and Height in the Window section. Each call is probably a full read-modify-write of the ini file. So a single save costs four file rewrites, and an interruption between calls leaves bounds that mix old and new values. I want a batch writer, WriteIniStrings, that takes a list of (section, key, value) entries and commits them all in one write. I am putting this in the shared ini layer rather than collapsing the four values into one key. A combined key would change the file format and break existing settings.

The early return when remembering is disabled stays exactly as it is. WriteIniStrings has to apply entries in order and handle new keys and sections the same way WriteIniString does. It also needs declaring wherever WriteIniString is declared. A test should store bounds and read all four values back intact. It should also check that nothing is written when the setting is not "1".